The scalar averaging pass in the BMA analysis and the vectorised lane passes carry two hand-kept copies of the same loop. Both run the forward and backward running means together and average each point once both have passed it. Any fix or tuning has to be made twice, and the copies can quietly drift apart. I want one definition of a single pass that both the scalar and the lane code use, with results unchanged for every series length.

Today averagingPass seeds f[1] and g[n] from the ends of BMA_value. It steps the forward mean up from k = 2 and the backward mean down from j = n - 1 until they cross. From then on it keeps stepping both and averages b[k] and b[j] as each chain reaches them, since by then both means of those points are written. lanePasses does exactly the same with Pack in place of double, and differs only in having no early return for n == 1. So the shared pass has to be generic over the element type, and w and wPlusOne have to come in by value in that type: plain doubles for the scalar side, and the packs loaded from the weight arrays for the lanes. I put it in a header, probably as an inline template, so the always_inline per-target copies still compile it for their own instruction set.

For n == 1, the old lane loop never runs; b[1] stays as it is, which is already its own average. The scalar side still writes (Bwd_mean[1] + Fwd_mean[1]) / 2 itself after the call. That keeps the same result without putting a special case in the shared code. I still need to check that the shared pass sets f[1] and g[n] for n == 1. Tests should compare both paths against the earlier outputs for n = 1, n = 2, and both even n and odd n, where the middle point is averaged twice.